The import button in the coupon-number window opens its file chooser with the button's raw caption as the title, mnemonic included (for example "(&L)"). The chooser's title should read as the plain caption, the way the report designer's picture chooser already does.

In btnleadinClick I pass ui_->btnleadin->text() straight to Prompt::openFileName. The chooser therefore shows the accelerator marker in its title. The report designer already cleans this up with a local titleOf helper. That helper removes a "(&x)" group, turns "&&" into a literal "&", drops single ampersands and strips trailing dots or an ellipsis. Copying it here would leave two versions to drift apart.

So I'm moving it into a shared header, CaptionTitle.h, as captionTitle. The designer's file will include that header instead of its local helper and will no longer need QRegularExpression. This window includes the header and wraps the button text in captionTitle. The filter string and the read-and-parse-before-replacing behaviour stay as they are. The import-refusal test should also check the first asked caption. It should be exactly "導入模板", with no mnemonic left and no stray spaces after trimming.